The registry fuzz harness carries its own setup code: it makes a temp scratch file, silences the log by capturing failure lines, and writes each input to disk, aborting on any I/O failure. Other fuzz harnesses probably need the same steps. This setup should live in one shared place so that every harness behaves the same and stays short.

Today LLVMFuzzerTestOneInput builds a static path with mkstemp on a "/tmp/registry_fuzz_XXXXXX" template. It starts KxLog capture once, drains the captured lines on every call so they never reach the terminal, and then writes the input bytes with fopen and fwrite, calling abort on failure. None of this is specific to the registry target. Copying it into each harness invites drift, for example one harness forgetting to drain the capture buffer. I will move it into a shared FuzzSupport.h with three helpers: ScratchFile takes a name prefix and returns a stable reference to a path made once; QuietLog starts capture on its first call and drains on every call; WriteInput writes the bytes and aborts on error.

ScratchFile has to keep giving the same path for a given prefix across calls, since the harness holds a reference to it. WriteInput must still handle size 0 by leaving an empty file. Once these move out, the includes for cstdio, cstdlib, unistd.h and KxLog are no longer needed here. A test should confirm that the written file matches the input exactly and that repeated calls reuse one path.